The multi-page TIFF reader is gaining pyramid support: reduced resolutions kept as SubIFDs or as reduced-image pages in the chain, with the level picked as for Zarr. The test helper can only write flat classic-TIFF stacks, so none of this can be tested yet, including in BigTIFF.

Today writeTiff writes each TiffPage as one directory in the chain, always as classic TIFF. It cannot mark a page as a reduced image, attach SubIFDs or write BigTIFF. The reader's new walkChain sorts pages by FILETYPE_REDUCEDIMAGE and collects each full page's SubIFD offsets. visitPage then prefixes errors with "page %d: " or "page %d, SubIFD %d: ". Neither path can be reached from a test until the writer can produce these structures.

I'll give each TiffPage its own vector of reduced TiffPages, so a level keeps the same control over size, channels, tiling and compression. A reducedInChain flag decides whether those levels go into SubIFDs or become marked pages after the page in the chain. The new big parameter defaults to false, so existing callers keep working. The writer has to set SUBFILETYPE on every reduced directory. For SubIFDs it also has to announce the count before the subdirectories follow, and BigTIFF needs 64-bit offsets. Tests should cover several things: picking each level with either layout, reduced chain pages never counted as slices, a file where every page is reduced failing with its message, and levels that don't match failing. The strip-corrupting helper probably still targets the full-resolution first page, which needs a look.